The child-count and todo-count badges in the tag list cost more than they should. Each badge lookup in the model builds every display text for the row just to read one string. Each badge should get just its own text, and what the badges show must not change.

Today `TagListModel::data` answers `ChildCountTextRole` and `TodoCountTextRole` by calling `m_query.rowTexts(*tag, m_options)` and taking `childCountText` or `todoCountText`. It falls back to an empty QString when that optional is empty. `ToolTipRole` also calls `rowTexts`, so a row can build the whole text bundle several times over, once per role. The views ask for these roles often, so the repeated work adds up. Each badge only needs one number turned into a string. I plan to format them directly: the child count from `m_query.childCount(*tag)` and the todo count from `tag->todosCount().value_or(0)`. Both go through the shared `DisplayTexts` helpers, which means adding an include. I keep the `showChildrenCounts` / `showTodoCounts` gating in place.

The main risk is the case with no value. Before, a missing optional gave an empty string. Now a missing todo count becomes 0. So I need to check that `DisplayTexts::todoCountText(0)` and `childCountText(0)` return an empty string, and that `rowTexts` builds its strings with the same helpers. A test should compare both roles against the old `rowTexts` output for counts of zero, one and many, with each option on and off.